A window today is little more than a looper with a frame, a title and a pulse rate. It cannot hold views, draw anything, appear on a screen, or receive mouse, keyboard, activation, move or resize events. Ported Haiku code expects the usual BWindow API: adding and finding child views, the focus view, moving, resizing, size limits, activation, retitling, converting to and from screen coordinates, and synchronous updates. Windows should draw their view tree and show it on whatever display backend is in use, including a headless one, so that real applications and tests can run.

The BWindow declared here is a BLooper that stores its frame, title, type, flags, pulse rate and a show level. Besides Show, Hide and IsHidden it offers only accessors. Frame and Bounds exist, but nothing can be put inside the window and nothing connects it to a screen. The new Display interface describes the other side: a Display creates DisplayWindows for a DisplayClient, posts mouse, key, quit, activation, move and resize messages to the window, and takes a copy of pixels through UpdateContents. BWindow needs a real body that fits that interface.

I want the public header to stay close to Haiku's and to keep the backend out of it. So BWindow only forward-declares BPrivate::DisplayWindow and a private WindowOwner class, which it befriends. WindowOwner will probably implement DisplayClient and relay PostDisplayMessage into the window's queue. The interface says that call happens with the display's lock held and must not lock the window, so the owner only posts a copy. The alternative is for BWindow to inherit DisplayClient directly, but that would put private machinery into the public class and into its vtable. Copying stays forbidden through a private copy constructor and assignment operator.

For drawing I give the window its own B_RGB32 back buffer, held in fBuffer with its width and height, and a dirty rectangle fDirty. Invalidations are merged into fDirty, and fUpdatePending makes sure only one update message is queued. _Update then draws the views into the buffer and hands the rectangle to UpdateContents. The other option is to draw straight to the display for every Draw call. I reject it because the display is documented as taking a copy of a rectangle from a buffer, and because UpdateIfNeeded and NeedsUpdate need a pending region to work with. When there is nothing to draw, fDirty is not meaningful; that has to be stated next to the field and checked before it is read. Resizing goes through _SetSize, which reallocates the buffer. If allocation fails, the window must stay usable rather than draw into stale memory. The new size must also respect the limits from SetSizeLimits, and those limits are passed on to the display window.

Input needs state. fMouseView keeps the view that got the press for as long as buttons are held, so drags keep going to it. fLastMouseView and fMousePosition track which view the pointer is in. When a B_MOUSE_MOVED message carries "_exited", the previous view should get its exit notification. Key messages go to fFocus unless a specific handler was targeted. Activation sets fActive and walks the tree through _WindowActivated. Pulse uses a BMessageRunner that exists only while some view needs pulses (_NeedsPulse), and the runner is rebuilt when the rate changes. fDeleting guards against focus and mouse bookkeeping, or invalidations, while Quit and the destructor tear down the view tree.

Several other pieces depend on this. BView has to call back into _ViewAttached, _ViewDetached and _Invalidate, so its header and source probably need a look. The Window implementation needs to create its DisplayWindow lazily, probably on the first Show. DispatchMessage has to route the display's messages, and MessageReceived, FrameMoved, FrameResized and WindowActivated become overridable hooks.

Tests against the headless display should pin down the following. Frame and Bounds describe the same area in screen and window coordinates, and the convert functions agree with both. AddChild and RemoveChild update the child count and FindView by name and by point. Several invalidations coalesce into one update, and UpdateIfNeeded draws at once and clears NeedsUpdate. A press followed by a move outside the view still reaches the pressed view. Keys reach the focus view. ResizeTo is clamped by the size limits. Pulse fires only while some view asks for it.